The simulated NDI network code does not follow the project's formatting conventions. Namespace blocks open their brace on the same line as the name. Bodies inside the anonymous namespace sit at column zero. Several long argument lists and connect calls are wrapped by hand in uneven ways. The files should be brought into line with the house style, with no change in behaviour. That way a formatter run leaves them untouched and later diffs show only real changes.

In this file, `namespace ndisim {` and `namespace {` both open their braces on the same line. The helpers inside the anonymous namespace sit flush left: the `maxRecycledFrames` constant, `clampByte`, the BT.709 `toYuv` conversion and the `triangle` folding function. The style used elsewhere puts namespace braces on their own line and indents the contents of the inner anonymous namespace one level. That is the only difference. The code itself is correct.

I am making a purely mechanical change. Each namespace brace moves to its own line, and the four helper definitions shift right by four spaces. I am not rewriting them by hand in any other way. The bodies stay token for token the same: the studio-range luma and chroma scaling, the `lround`/`clamp` to 0–255, and the period handling for negative positions in `triangle`. I would rather let the formatter configuration decide the layout than reformat by eye, because a hand-chosen layout would drift again. The same pass touches the other sources. There, class braces move down, and long parameter lists and the Qt `connect` calls with lambdas are rewrapped. The config-parsing helpers get the same namespace indentation.

This should not change behaviour, so no new test is needed. The existing tests should build and pass unchanged. I should confirm that the closing `} // namespace` lines still pair up. I also need to check that no preprocessor or comment placement moved in a way that alters meaning. Running the formatter a second time should report nothing to change.